Photos saved as JPEG XL, PNG or WebP are not recognised as photos today, so they are skipped while RAW, JPEG, HEIF and TIFF files are picked up. These common formats should be treated as photos too, so that folders using them are handled fully.

PhotoExtensions returns a static list of lower-case extension strings, and whatever decides whether a file counts as a photo probably checks against it. The list covers camera RAW formats plus jpe/jpeg/jpg, heic/heif/hif, avif and tif/tiff, but it has no jxl, png or webp. Files in those formats are therefore never classified as photos. The fix is to add those three entries to the same list rather than to special-case them anywhere else. That keeps one source of truth, and the comment already says ordering exists only for readability. I still place them alphabetically so the list stays easy to scan.

The comment also says entries must be lower case and no longer than kMaxExtensionLength. Each new extension is lower case. I need to check that kMaxExtensionLength is at least four, since "jpeg", "tiff" and "webp" are four letters long. A test should confirm that .jxl, .png and .webp files, including upper-case variants if matching folds case, are recognised as photos. It should also confirm that an unlisted extension is still rejected.